The alt-account dialog lets "确定" be pressed before a game and a server are picked, and it says nothing when things fail. If the game or server list cannot be fetched, or the login check fails or returns something unusable, the dialog just sits there. The user cannot tell whether to wait, retry or give up. The button should only work once a game and server are chosen, and any failure should be reported in the dialog's red error line. Whatever the user has typed should stay in place.

Right now `verify` disables the confirm button and fires the login request. `verified` re-enables the button without condition, and on `!reply.ok` or an unparsable body it returns silently, since PortalApi only logs the cause. Nothing ties the button to the chooser, so a user can confirm while the server list is still empty. The chooser is gaining a `changed` signal, a `hasChoice()` query, a `problem()` text and a static `failureText(answered)`. The dialog can follow those instead of guessing.

I'll add a `followChooser` slot, connected to `changed` and called once in the constructor. It enables the button only when the chooser has a choice and no check is in flight. That second condition is why I need an `m_verifying` flag. Without it, a servers-arrived `changed` during verification would re-enable the button and allow a double store, which the existing comment warns about. `verified` clears the flag and calls `followChooser` rather than simply re-enabling. For the error line, a chooser problem is shown through `showError`. When the problem goes away I hide the label only if it still shows the text I remembered in `m_chooserProblem`. Hiding blindly could wipe a verification error the user hasn't read yet. `verify` also returns early without a choice, as a guard against a stale enabled state. Failures in `verified` show `failureText(reply.status != 0)`, and an unusable reply counts as answered.

Tests should cover several cases. The button is disabled until servers load. It stays disabled while a check is pending, even if `changed` fires. A failed check shows the busy text when a status came back and the no-connection text when it didn't. A cleared chooser problem hides only its own message. Typed fields survive all of this. The header comment needs updating too.